CNAB remittance lines currently accept bad values without complaint. A negative amount or number is written into a numeric field with a "-" that the bank cannot read. An amount with more digits than its field is cut to its leftmost digits, so it reads as a different amount. A title with a negative value or a due date that cannot be expressed is written out like any other. These must be refused with a clear error instead of producing a wrong file. When the record belongs to a title, the error must name that title's document number so the user can find and fix it.

Today FormatarCampo and the writers behind it treat every over-long value the same way: the leftmost characters survive. For text that is acceptable. For an amount in cents it quietly turns one value into another. Negative numbers are worse. In zero-filled fields they go through IntToStrZero with the "-" kept first, and in the other fills a "-" is put before the digits. A numeric CNAB field has no room for a sign, so both come out as garbage. MontarRegistro and TModeloRegistro::Montar only raise for faults of the table. They never consider whether the data itself can go into a remittance.

The field-level fix belongs in EscreverNumero, which needs the field name and type to do it. Any negative value raises kCampoValorNegativo. For Centavos only, a digit count above the width raises kCampoValorNaoCabe. Plain numbers keep the left-cut behaviour, and the header comment on TPreenchimento and FormatarCampo has to say so. The refusal should show an amount in reais. Money can't hold every int64 cents value, so beyond that range I'll print the digits with a comma inserted before the last two.

Field checks alone are too late for a title. A record may already be half-written when a field throws. Also, some amounts of a title may never reach a field of that particular layout. So I want a title-level check, ChecarTituloParaRemessa, that runs before anything is copied into the destination. In Montar it goes ahead of the std::copy_n of the fixed text. It checks the due date against the barcode factor and walks the title's amounts: the Money ones must not be below zero, and the double ones must satisfy valor >= 0, which also catches NaN.

The question is how the record code knows a context is about a title. I could change every context struct or every table's Fonte, but that touches all layouts. Instead, ChecarTituloDoRegistro and NomearTitulo use a requires-expression on AContexto.Titulo->NumeroDocumento(). Contexts for headers and trailers compile to nothing, and a null Titulo pointer is simply skipped. The header must then include TituloRemessa.h and CobErros.h.

For the message, I wrap the field loop in a try. If the context has a title, NomearTitulo throws a fresh ECobException built from kRegistroDoTitulo with the document number and the original message. Otherwise it returns and the plain throw; rethrows unchanged. The title check sits outside the try, and its error already carries kRegistroDoTitulo, so the number will not appear twice. In MontarRegistro the position check FalhaPosicao sits inside the try too. A table fault hit while writing a title's record will therefore also name the title. That is harmless, though it is worth noting.

The tests for CnabCampo need updating. The reference built from the padding helpers should mark a negative number or amount, and an amount wider than the field, as refused. The comparison loop must then expect an ECobException exactly there. I'll pin the boundary with 99999 cents in five zero-filled positions, which must still print "99999". Beyond that, tests should cover a title with a negative ValorDocumento, a NaN ValorMoraJuros, and a due date outside the factor, each refused with the document number in the message. They should also cover a field refusal inside a detail record that names the title, and a header record whose error stays unchanged.